Moving around our windows with the keyboard does not work well. When I press Tab, the keyboard does not go through the controls in the order they appear on screen: it does not go left to right and top to bottom, and it does not keep a panel's controls together. Some controls should be left out of the Tab chain entirely. When a control has the keyboard, there is often nothing on screen to show it. A multi-line text box, for example, needs some visible mark around it. Space should press a button or tick a check box. People who work mainly from the keyboard need all of this to use the program.

Our windows build their controls in whatever order the code happens to create them. Qt's default Tab chain probably follows that creation order, not the layout, so Tab jumps around the window. Our own controls (ctl::Bouton, ctl::CaseACocher, ctl::Option, ctl::ListeRapport, and ctl::Panneau as a container) draw themselves. I need to check whether each one draws anything different when it has focus, and whether it accepts focus and Space at all. My guess is that at least some of them do neither.

I want one call per window, made once its controls are placed, instead of writing setTabOrder by hand in every window. The hand-written way would be fragile: the next control someone adds would drift out of order. The call walks the window's children and sorts them by their placed geometry, top first and then left. It treats a panel as one slot in that order and orders the panel's own children inside it, so they stay together. It also takes a list of controls to keep out of the chain and gives those Qt::NoFocus. Any control that never takes the keyboard, such as the panel itself, stays out of the order. Controls sharing a top edge form a row. I'll want to see how the sort copes with tops that differ only slightly.

For the visible mark, the best place is each custom control's paint code, which should draw a focus indication when the control has focus. Some widgets have no mark of their own, a QPlainTextEdit for instance, and we don't paint those ourselves. For them I'll put a plain frame child in the window, named "marqueFocus". It takes the focused widget's geometry and hides again when focus moves to a control that marks itself. That frame has to follow focus changes as they happen, not rely on a list built when the order was set. A control created after the ordering call must still get the frame.

Space on a focused button should emit clic once, and Space on a focused check box should tick it. This is probably a key handler in those controls, if they lack one now.

The test builds a window whose creation order differs from its visual order. It has a row of a line edit and a button, then a panel holding an option above a check box, though created the other way round. Below that is a list with one row beside another check box, plus an excluded button. The test pins down several things:
- Six Tabs starting from the line edit visit gauche, droite, haut, bas, liste, cote, and wrap back to gauche.
- The excluded button has NoFocus.
- For the button, the two check boxes, the option and the list, the grabbed image with focus differs from the one without. This is a blunt check that something visible changes, without fixing how it looks.
- A QPlainTextEdit added afterwards gets the frame over exactly its geometry, and the frame hides when focus returns to the line edit.
- Space produces one clic on the button, and a valeur of 1 on the box.

The test needs QApplication, QImage and QPlainTextEdit included. It also needs a window that is really shown and active, since focus and Tab only behave under an active window.

Other keyboard work lands at the same time: handing the keyboard back to the window a display opened over, keys inside an in-place rename, and Esc from a page. That work is separate, but the same window-level ordering call should probably be applied in the real windows too. I'll need to look at each window to decide which controls to exclude.